Screens opened as MDI child windows in the main window do not come up at the size they ask for. The frame's decorations are not added reliably, so the content area is cut short or sized wrong. Each child should open with its full requested content area, plus the title bar and borders.

In showChild I record the widget's requested size as wanted, call addSubWindow, and then grow the subwindow by the difference between sub->size() and widget->size(). Right after addSubWindow that difference probably doesn't reflect the real frame yet. The subwindow hasn't been shown or laid out, so both sizes can still be defaults or equal. The extra then comes out wrong, often zero, and the title bar and borders eat into the screen's content.

Rather than measuring a half-built window, I ask the subwindow's own style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I add two frame widths across, and the title bar plus one frame width down, since the title bar takes the top edge's place. This doesn't depend on show order or layout timing, and it follows whatever style is in effect. It needs the QStyle include. A test should open a child with a known size and check that, once shown, the widget's size equals what it asked for.